When a video size is expected and the compositions in a stream are for a different size, the checker warns about the mismatch on every display set, so one wrong size floods the findings. It should warn once per change of the composition's video size, so the report stays readable.

Right now checkVideoSize compares each display set's composition videoWidth and videoHeight with options_.videoWidth and options_.videoHeight. Whenever a size is expected and either dimension differs, it calls findings_.warning. Nothing remembers what was already reported, so a stream authored for another resolution repeats the same warning for every set. I want a warning only when the size differs from the previous display set's. The class already keeps previous_, which probably points at the prior display set. I can compare against its composition instead of adding a separate "last warned size" field. One catch: previous_ has to still hold the earlier set when this check runs. I still need to confirm where previous_ is updated relative to this call.

Edge cases. For the first set, previous_ is null, so it warns if its size is wrong. If the size flips to another wrong size, it warns again. If it goes back to the right size and later to a wrong one, the wrong one is new relative to its predecessor, so it warns again. Tests should cover one warning across many identical mismatched sets, a second warning when the size changes, and no warnings when videoWidth is 0.